The C++ sources are not formatted consistently. The same code in different files uses different styles: pointer and reference placement, short one-line function bodies, over-long statements, include order, and the spacing before trailing `// namespace` comments. I want the whole tree brought to a single uniform formatting so that later changes produce only meaningful diffs.

In this benchmark file, the `BENCHMARK_CAPTURE` registration for `BM_Kestos` SHA1 at `kDataSize` sits on one line that runs past the column limit the other registrations respect. Its `SHA1_64KiBPieces` neighbour breaks before `->Unit(benchmark::kMillisecond)`. The closing `}  // namespace` also uses two spaces before the comment, while the chosen style uses one. This is purely formatting drift. Nothing behavioural is involved, so the registered benchmarks, their names, arguments and units must stay exactly the same.

I am applying the formatter across the project rather than hand-fixing this one file, because the digest sources, their tests, the ANSI code page code and the IPC benchmark have the same kinds of drift. The reformat also splits one-line function bodies and moves `&` and `*` next to the type. No test needs to change. The check is simply that everything still builds and the formatter reports no further differences.